Opening a file that is not a recording, such as a text file or some other tab-separated file, fills the record grid with junk and gives no warning. The user should be told after the load when a file does not look like a data file. Today the only message after a load is about rows or cells that were left out or cut.

Today FileLoader reads the file in slices and counts loaded rows in m_count. It also counts rows left out once the grid is full, and cells cut to the grid's cell length. cutNotice() reports only those last two, and the open command shows that text in a box once the load finishes. Nothing checks whether the rows look like data, so a wrong file loads without a word. A data file's second tab-separated field is the time of day, "hh:mm:ss". I'll count each loaded row whose second cell, trimmed, doesn't match that pattern. A row with no tab has no second cell, so it counts as untimed too.

I'll judge by a majority rather than the first row, so one header or odd line doesn't trigger the warning. The rule is untimed rows times two greater than m_count, with the product done in 64 bits. I'll add notice(), which joins this warning with cutNotice(), and point the open command's box at it. Counters reset in start(). A test should pin the exactly-half case (no warning), a file with no tabs, and a data file with a few bad rows.